When a folder contains a file whose name is not valid UTF-8, the rename preview table probably shows that name differently from the file list beside it. The result is garbled or mismatched text, which makes it hard to tell which file is being renamed. The preview's "old name" column should show every name exactly as the file list shows it, non-UTF-8 names included.

The preview test is data-driven. Each row applies a Change to the window and then checks the first row of the preview table: the old name in column 1, the new name in column 2, the state text in column 3 and the problem count. No row covers a filename made of bytes that are not UTF-8. The symptom suggests the preview turns raw filesystem names into QString in a different way from the file list, perhaps by treating the bytes as UTF-8 while the list uses the locale-aware decoding. I need to find where the preview builds its old-name text and make it use the same conversion as the file list, most likely QFile::decodeName. I should not add a separate sanitizing step, because that would drift from what the list shows.

For the test I am adding a row that creates a file named with the bytes 0xff 0xfe followed by ".png" and makes that folder current. The row expects QFile::decodeName of those bytes as the old name, "001.png" as the new name, the "名前を変えます" state and no problems. I am also adding a direct check in the test body that preview cell (0,1) equals FileListBox1's first entry. That pins the two views together for every row that gets past the early return, not only this new one.